When an input or output file cannot be opened, the tool only says "Can't open NAME" and gives no reason. Users then cannot tell a missing folder from a permission problem or a full disk. The stop should carry why the open failed, when that is known. There should also be distinct stops for outputs that must be refused before anything is written to them.

Today a `conversion_stop` for `input_not_opened` or `output_not_opened` carries only the file name in `detail`. The message report can therefore print nothing beyond "Can't open" and the name. The temporary-file opener in the front end throws away the `std::error_code` and the stream's failure reason, so nothing upstream could say why even if the stop had room for it. I am adding an `int error` field that defaults to 0 and holds an errno value, a `std::errc`, so the messages can name the reason in fixed words. An int keeps the header light and matches what `errno` and `std::error_code::value()` give. Zero stays "not known", and the report falls back to generic text for it.

I am also adding three reasons that are checked before writing begins. `output_is_an_input` covers an output that names another input of the batch. `no_room_beside` covers the case where no temporary file can be made next to an existing output, and it carries its error. `output_holds_moves` covers an existing output that holds incremental moves. Each of these probably still needs a case in `report_stop`. Tests should check that a known errno prints its fixed text and that an unknown one prints the fallback.